The network session's closures table, which shows each traverse's angular and linear misclosure, has no test tying it to the command's CSV output for the same file. We want the table's figures to agree with the CSV values as rounded for display, to 0.1″ and 0.1 mm. Without that guarantee the GUI and the command-line export could quietly diverge.

This test already opens a generated file in a NetworkSession, and I can build the command's CSV with commandCsv. It checks that each conclusion line of the CSV appears in session.status(). Nothing yet compares the closures table, session.results()->closures.rows, against the CSV's numbers. The generated file probably has one connecting traverse, so I'll assert exactly one row, with "附合导线" in column 1. I'll then compare columns 4 and 5 with the CSV's trav.1.fb and trav.1.f values, each formatted with "%.1f". That is how the table is meant to display them, and it fits the units in my comment, seconds and millimetres.

For each key I look up "\r\n" + key + "," in the CSV. Anchoring on the line start and on the trailing comma stops a longer key that contains this one from matching. I skip past the key and the three delimiter characters, then parse up to the next comma with stod. Building the expected string from the CSV's own value means I hard-code no numbers. Any rounding mismatch shows up directly. A missing key is reported by name through the EXPECT. If the table currently formats these columns some other way, that code needs fixing too.